The native OpenMP team audit has faulty-library variants for only two failure modes: a team one member short, and a team whose members are not pinned to one CPU each. A third failure mode goes untested. In it every member is pinned to a single CPU, so each member's record looks valid on its own, but all of them sit on the same CPU. The audit should refuse that team as well. I want a faulty-library variant that produces exactly this team, so the loader test can check that such a team fails the audit and that initialization refuses it cleanly.

Today the fake GOMP_parallel exists only under KV_SHORT_TEAM or KV_UNPINNED_TEAM. The short variant calls libgomp's GOMP_parallel with num_threads - 1. The unpinned variant wraps the region in kv_unpinned_member, which first calls sched_setaffinity with the set of every CPU named in OMP_PLACES and then runs the real body. kv_all_places builds that set by walking the OMP_PLACES string and setting each CPU it parses.

A one-CPU team needs the same wrapper. The only difference is the mask: it should hold the first place only, not all of them. I would rather reuse the wrapper than write a third GOMP_parallel. The unpinned code already sits behind #ifdef KV_UNPINNED_TEAM, so I will flip that guard to #ifndef KV_SHORT_TEAM. The wrapper then serves both the unpinned and the one-CPU builds. I will also extend the outer guard to admit KV_ONE_CPU_TEAM. Because "all places" no longer describes the field and the helper, I will rename them to places and kv_places. Inside the parse loop, under KV_ONE_CPU_TEAM, the helper returns as soon as the set holds a CPU. The check has to be CPU_COUNT(set) > 0 rather than just "after the first token". A token that parses out of range, or a leading token that sets nothing, must not end the loop with an empty set. An empty set would make sched_setaffinity fail and kv_die, which is a different fault from the one I want. The error message "unable to unpin a team member" now reads a little oddly for the one-CPU case, but it is still accurate enough.

The header comment that lists the variants needs a line for KV_ONE_CPU_TEAM. The comment above the block should also mention the new behaviour. The build also has to produce a "one_cpu_team" library, and that build code still needs a look.

The test should run the audit against the one_cpu_team variant with at least two CPUs. Each worker record should read team=2, cpu equal to the first CPU, affinity_count=1 and valid=1, since each member is properly pinned on its own terms. The audit line should report workers=2 with distinct_cpus=1 and distinct_physical_cores=1, and pass=0. Initialization should then refuse, leaving the environment and the mask the same as before. The existing short and unpinned cases keep their expectations of zero distinct CPUs.